The meter widget in the designer draws nothing. Its paint handler is empty, so a meter placed on a screen shows up as a blank area. There is no background, no picture, no needles, no centre dot and no ID label. The chart, arc and QR code widgets are getting real drawing at the same time, and the meter should match them. It should stay square. In its normal state it should show its background, its picture, each configured needle (either drawn or as an image), the centre dot and its ID label. When hidden, it should show the hidden look. Users need this to see and lay out meters on a screen.

Right now `QMyMeter::paintEvent` ignores its event and returns without drawing anything. Every other property of the meter is already stored on the widget and has getters: the needle count, the per-needle rotation, min/max values, angle, picture id, pivot, width and length, plus the dot size and colour. The paint handler just never reads them. The arc, chart and QR code widgets are getting their own painters in the same pass, and they rely on shared helpers: `DrawGeometry` for layout and `QMyWidgetPainter` for the ID label and pictures. Using the same helpers keeps the meter's label box and background consistent with its siblings, instead of writing a separate copy of that code.

A meter is round, so I make it square first. I take the smaller of W and H as the side, write it back with setW/setH, and resize to that side, clamped at zero. The QR code widget does the same thing. Then, inside a scoped QPainter, I pick an action based on `getFlag()`. A flag of 0 means the normal look. In that case I draw the ID label, then the background through `paintBackgroundStep`, then the picture. I draw the label again after the picture so it stays on top. A flag of 1 uses `paintHiddenLook`. `finishPaint(true)` runs after the painter has gone out of scope.

For the needles, I loop up to `qMin(getMeterPointNum(), NeedleCount)`, so a bad count from a file can never index past the per-needle arrays. Each needle starts from a reset transform, translated to `DrawGeometry::meterCentre(side)`, with the angle taken from `DrawGeometry::meterAngle`. The picture id has three cases. Any negative value, not only -1, means a drawn rectangle, rotated by angle+90 and centred on its own width. An id inside `imagePaths` means I draw the cached image offset by the pivot, and skip it if the image is null. An id past the end of the library means the picture has disappeared. In that case I reset the id to -1 and draw a rectangle at the pivot, so the widget repairs itself instead of failing every time it paints. After the needles I reset the transform and draw the dot as a circle centred on the meter centre, then draw the label once more.

I considered letting an out-of-range id simply draw nothing. I rejected that because the needle would vanish with no hint of why. Writing the id back is a small side effect inside paint, but it fits how the arc painter already writes back alpha values.

A test should check four things. A non-square meter becomes square on its smaller side. A needle count above `NeedleCount` does not read out of range. A picture id past `imagePaths` is reset to -1. A negative id other than -1 draws without error. I also still need to confirm that `meterAngle` handles min equal to max without dividing by zero.